When a split run hits a failure, its destination can end up holding a partial or padded record. After a failed read, the leftover bytes of the unfinished record are ended as if they were a complete record. After a failed write, later records can still reach the file after a gap. The destination of a run that ends at its first failure should hold only whole, contiguous records.

Today run_split tracks `open`, the bytes of the current record written so far. After the loop, any nonzero `open` is closed with write_line of an empty view, counted in result.records and reported through host.progress. That holds even when the loop ended because source.error() is set. So a record cut short by a read failure is presented as a genuine short last record. The short last record is only legitimate at a clean end of input. After a read error, I drop those bytes with the output file's new discard_open_line and do not count them.

The write side has a similar gap. OutputFile can now stop writing after its first failed write when set_stop_at_failure is on. Split ends at its first failure, so I turn that on at the start of run_split, as the other stop-at-first-failure runs do. The test should inject read and write failures and check that the destination holds only records of the fixed size, 52 bytes with CR LF at length 50. One exception is the short last record when the read ends cleanly.